File names that begin with a dash are written into command lines unchanged. A tool, or the desktop opener, then reads a document such as "-draft.tex" as an option rather than as a file. I want such a relative name to reach the tool as a plain path, written with the separator that fits the platform ("./-name" on POSIX, ".\-name" on Windows). Every place that builds a command line should behave this way. It matters because any user-chosen name can turn into a flag.

Right now quotePath trims the path and wraps it in double quotes when it has a blank, a control character or an interpreter special. Otherwise it leaves the path alone. A leading dash passes straight through, and the existing case "-dash_and.dots-1.tex" is expected to come back unquoted, so a tool downstream will parse it as an option. The fix belongs in quotePath itself, because every caller that builds a command line already goes through it. Handling it at each caller would be easy to miss. To prefix "." and a separator, quotePath has to know which separator to use, so it needs a PathStyle parameter, the same way joinPath already takes one. I do the prefixing before the plain-versus-quote check. That way a name like "-my doc" gets quoted as a whole, including the "./" part. Absolute paths start with "/" or a drive letter, so they never get the prefix.

The signature changes, so every caller must pass a style. The POSIX platform's shell-open callback and the POSIX test fixtures for detached launch, captured runs and the interpreter tests will pass PathStyle::Posix. There are probably other callers that still need a look. In the quotePath table, each case needs a style, with Windows as the default. I'll swap the dash case for ones that pin ".\-name" under Windows and "./-name" under POSIX. The hostile-name test should expect "./" + name for dash names.